Loading a DIB always goes through a 24-bit section. The converter fills the section, and then the loader copies every row back out into its own red, green, blue block, swapping the byte order on the way and flipping top-down images. With the portable converter this costs a whole extra section-sized buffer and a full copy for every image. We want the portable layer to produce the loader's bottom-up RGB rows directly, with the same results and error reporting as before.

Today this file's ConvertDibTo24 allocates a section and converts into it. The loader then mallocs 3 * width * rows bytes and copies each section row into that block with CopyRowSwapped, reading top-down sources from their last row. For the portable layer that is waste, because the row converters could write red-first bytes straight into the final block. I'm adding ConvertDibToRgb here. Its header contract lets it return false in a layer that converts only into sections, and the loader then falls back to the section path. I'm keeping the section route for that case rather than dropping it, since GDI still needs it. In this file the function always returns true and gives Ok, OutOfMemory or ConversionError through the result pointer.

To keep the error behaviour the same as ConvertDibTo24, it rejects an info block shorter than 40 bytes as ConversionError. It runs the width and height through Dib24SectionBytes, so an oversize image still fails as OutOfMemory and the RGB block is bounded like a section. The row count is the absolute value of height. The actual rendering is ConvertDibRowsRgb, which I still need to write in the converter. It should build a red-first palette and walk its targets so the output is bottom-up whatever the source order is. On a conversion failure the block is freed and *rgb stays null. Tests should compare this output byte for byte against the section-and-copy path for top-down and bottom-up images at 1, 4, 8 and 24 bits per pixel, with widths that are not a multiple of four. They should also check that the failure results match.